When a certificate is registered, its access token is written to the user's registry as plain text. Any tool or person who can read that value, or a trace file, can see it. The token should instead be stored protected for the current user, so the stored value no longer holds its text. Tokens saved as plain text by earlier versions must keep signing. A stored value that cannot be opened, because it belongs to another user or is damaged, must be refused the same way a missing token is, with a clear trace line. The entry-point tests need to cover all of this.

Today `RegisterPutsCertificateAndTokenInPlace` reads the token back through `ReadToken` and expects the literal text "token-a", and after a second registration it expects "token-b". That assertion depends on the token sitting in the registry as plain text. `RejectedAndMissingTokens` covers only a deleted token: `CPSignHash` fails with `NTE_FAIL` and the service sees no request. Once registration stores a protected blob, the literal comparison fails, and nothing checks that the text is really gone.

The login path in `TLUProviderKey::VerifyLogin_LoadLocalToken` is changing to read the value into a larger buffer and pass it through `platRevealSecret`. When reveal fails on a value that fit in that buffer, it traces "Token protegido nao pode ser aberto". The tests should go through the same helpers, `platProtectSecret` and `platRevealSecret` from `platform/platSecret.h`, and not call DPAPI directly. That way they check the contract the library relies on and not one platform detail.

For registration I use a longer secret, "token-a-" followed by 24 's'. A search for it in the stored blob or in a file then means something; a very short string could probably turn up by chance in binary data. I assert that the stored value does not contain the secret and that revealing it gives the secret back. I also walk the test root with `recursive_directory_iterator` and check that no regular file contains the secret, which covers trace files the library writes there. The second registration still has to overwrite the token, so I reveal it and compare with "token-b".

There are two edge cases in the rejected-token test. First, I write `E.Token` straight into the "Token" value as `REG_BINARY`, the way an older version stored it, and signing must still work. So the reveal step has to pass plain text through, which probably means it can tell a blob apart from text. Second, I build a real protected blob and flip one bit in its middle, so it is no longer valid but still fits the read buffer. The sign attempt uses a fresh hash and must fail with `NTE_FAIL`, and the trace must contain the new message. I destroy that hash afterwards. The existing re-registration step then shows the token working again.

Other parts move with this. There is a setting, `CSP_TokenProtection` set to 0, that keeps the token stored as it came, and the server-settings test checks it. The crash-report SMTP password gets the same handling, with plain text and protected text both accepted. The Wine test tool gets an unprotect helper so its checks still pass. Whether other code reads the "Token" value directly still needs a look.